Two test fixtures each carry their own copy of the same loop: run a frame, check a condition, sleep briefly, and give up at a timeout. Put this polling behaviour in one place that both share, so it cannot drift between them and new tests can reuse it.

Today this fixture's runUntil computes a deadline from Clock::now() plus the timeout. Until that deadline it calls runFrame(), returns true as soon as done() holds, and sleeps 5 ms between frames. Once the deadline passes it returns false. The Rig struct in another test has the same body, down to the 5 ms sleep. The two copies match now, but a change to the interval or the timeout handling would have to be made twice. I will move the loop into a small shared test header, frame_loop.h, as test::runFramesUntil. It takes the frame step as a callable, plus done and the timeout.

I keep runUntil as a thin wrapper instead of making callers use the helper directly. The signature stays the same, so no test body has to change, and only the include is new. The helper must keep the current order exactly: run a frame, then check done, then sleep. It must also return true on success and false after the deadline, because tests rely on a frame having run before the first check. Once the local loop is gone, the chrono and thread includes may be unused here and probably need a look. The existing tests that use runUntil should pass unchanged and cover the helper.